Charts whose data sits at the extremes of the single-precision range break the value axis. This includes values near the largest Single, or tiny values next to ordinary ones. Every pair of finite Singles should give an axis that holds the data, with finite real ends and tick labels.

Today SetValueScale turns the rounded axis digits into real values by multiplying them by PowerOfTen(exponent). It then stores the result with StoreSingle in the Single fields axisTop, axisBottom and axisRange. DrawValueAxisTicks computes each tick value the same way. When the data lie near the largest Single, scales rounds the axis outward, so the top can reach past FLT_MAX and no longer fits a Single. I want one shared conversion, declared next to scales, that rounds to single precision as the chart already does. Where that rounding would overflow, it keeps the double. The axis fields become Double, and ValueToY already takes a Double.

The scale computation has to change too. ToCommonPower should fall back to counting in the larger power when the smaller one would blow the digits up past about 1e30. WidenEmptyRange should handle widened limits beyond FLT_MAX. A test should run pairs such as {1e-38, 3.5}, {-largest, largest}, {largest, largest} and {tiny, tiny}. It should check that scales does not throw and that the real ends are finite and hold the data.